The UTF-8 check that the data import runs block by block judges a character cut by a block boundary only once its last byte arrives. Until then the bytes so far count as fine, even when no later byte could make them UTF-8, such as a surrogate or overlong start. When a byte limit stops the read right there, a file that cannot be UTF-8 is still read as UTF-8. The check should judge a cut character by the bytes it has so far, so that a limited read picks the right encoding.

Today, when `TUtf8Check::Add` gets a block that ends partway through a character, it keeps the started bytes in `Pending`, or leaves a character that starts in the last three bytes for the next block. In the `take < need` case it returns without touching `Ok`. `WellFormedLength` returns 0 for anything shorter than the full character. It decides well-formedness by building the code point and checking it against the least value, U+10FFFF and the surrogate range, which it can only do once every byte is there. So `Valid()` reports true for a block ending in ED A0, though ED followed by A0 can never be well-formed. A reading that stops at a byte limit probably consults `Valid()` at that moment, so it ends up choosing UTF-8 for a file whose bytes so far already rule it out.

I can't simply treat any unfinished character as invalid. A valid character cut by the limit, like a lone C3, would then push a real UTF-8 file to Windows-1252. What I need is a prefix judgement: do the bytes so far agree with some well-formed character? The code point form doesn't give that. The byte ranges do. Only the second byte is constrained beyond the usual 80–BF: at least A0 after E0 and at least 90 after F0, at most 9F after ED and at most 8F after F4. I'll rewrite the core as `AgreeingLength`, which counts how many bytes from a position agree, up to the character's length. `WellFormedLength` then accepts only a full agreeing length, and a prefix check accepts a head that agrees throughout. With one routine behind both, the full check and the partial check cannot disagree. `Add` sets `Ok` from the prefix check when `Pending` is still short, and the same rule has to cover a character that starts in the tail of a block.

Edge cases: a line end inside a character (C3, newline, A4) fails at the newline. A character still cut at the true end must fail at `Finish`. The full check must keep rejecting overlongs (E0 80 AF, F0 80 80 80), surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80), and keep accepting F4 8F BF BF.

For the unit test I'll cut each sample text at every pair of positions and compare `Valid()` after each of the first two parts with a brute-force oracle. The oracle appends up to three bytes drawn from 80, 8F, 90, 9F, A0 and BF, which sit on both sides of every range edge, and asks `IsValidUtf8` whether any result is valid. After `Finish` the answer must equal `IsValidUtf8` of the whole text.

I'll also test the importer end to end. A file of "ä", newline, ED A0 80, newline, read with a block size of 64 and a byte limit of 5, stops inside the surrogate. It must yield the first line decoded as Windows-1252 (C3 83 C2 A4), then report `StoppedAtLimit` and not `ReadsUtf8`.